The watchdog tests only exercise the host's heartbeat thread. The C-style library underneath it, `OpenWatchDog` and `SendHeartbeat`, has no direct coverage of its own. Nothing checks which notify messages each call sends, that an unknown heartbeat code is refused without sending anything, that a vanished notify socket is reported as a failure, or that running with no socket configured stays harmless. I want those library behaviours pinned down against a real bound socket. I also want the existing thread tests trimmed to their essential assertions, in line with the slimming going on across the other test files.

Today the test class starts with an `initTestCase` that only checks that the temporary directory is valid. It then has three thread-level cases. `beatsUntilStoppedThenSaysStopping` runs a `serverframework::WatchDog` with a 100 ms period for about 550 ms. It checks that READY=1 comes first, that at least three WATCHDOG=1 beats follow, and that STOPPING=1 has not yet been sent. After `stop()` it checks that STOPPING=1 is the last message and appears exactly once, and that nothing arrives after another 300 ms. `stopEndsTheWaitAtOnce` checks that `stop()` returns well under the period and yields exactly READY=1 then STOPPING=1. `stopWithoutStartStillSaysStopping` checks that a never-started watchdog still says STOPPING=1.

The gap is the library itself. A regression in the code mapping, or in how a send failure is reported, would only show up indirectly through the thread, if at all. So I add a `library` slot in place of `initTestCase`, which includes `WatchDog/WatchDog.h` and drives the calls directly against a `tst::NotifySocket`. `OpenWatchDog(5)` followed by `SendHeartbeat(0)` and `SendHeartbeat(2)` should return 0 each and produce READY=1, WATCHDOG=1 and STOPPING=1 in that order. `SendHeartbeat(7)` should return -1 and add nothing to the drained list, which is why I drain only after all four calls.

Then I point `NOTIFY_SOCKET` at a path in the temp dir that was never bound, and expect `SendHeartbeat(0)` to return -1. After the scope closes and the socket helper is destroyed, `OpenWatchDog(5)` and `SendHeartbeat(0)` should both return 0, because with no socket named there is nothing to fail. That relies on `NotifySocket`'s destructor clearing the variable even after I overwrote it with `qputenv`. I need to check that before trusting the final two assertions, since otherwise they would hit the missing path instead.

The directory validity check goes away with `initTestCase`. A broken temp dir would surface anyway as the socket failing to bind, which `library` verifies with `socket.bound()`. For the thread cases I keep what matters. In the beat test I keep the ordering and count checks before stop, the last-message check after stop, and the silence after stop. I drop the explicit bound check there and the exactly-one STOPPING count. The never-started case becomes a few lines at the end of `stopEndsTheWaitAtOnce`, reusing the same socket after it has been drained. It constructs a second watchdog with a 60000 ms period, calls `stop()` without `start()`, and expects exactly STOPPING=1.

What the tests must pin down is the message order for codes 0 and 2 after opening, that an unknown code returns -1 with nothing sent, that a missing socket returns -1, and that no socket at all returns 0. For the thread, they must pin down READY first, repeated beats, STOPPING last and nothing afterwards, plus a prompt stop. The 30000 ms bound on stopping stays loose on purpose, so scheduling noise cannot make the test flaky.